Importing a large label file into a team dataset is too slow: the rows reach the server in many separate statements, and a file with a million rows should load in about a second. The import must stay all-or-nothing, with nothing written if any part fails, and it must still report how many rows actually changed and record them in the history. Image names containing a tab or a backslash must come back byte for byte when the dataset is exported again. If the database connection cannot take the fast path, the import should fail with a clear message.

Right now importRows opens a transaction and walks the rows in parts of 50000. For each part it builds one long string of "image,flags" lines and binds it as a parameter. It then runs a single statement that splits the string with string_to_table and split_part, joins the result against norvanta_annotations, upserts the rows that differ and writes them to norvanta_history. The changed count is the sum of numRowsAffected over all parts. This works, but every part is its own round trip, with the text parsed on the server and a full join each time. That is where the time goes on big files.

PostgreSQL's COPY is built for bulk loading, so I want to use it. Making the parts bigger or switching to multi-row inserts with bound values would still cost a statement per part and still parse on the server. The catch is that Qt's SQL interface has no COPY. The driver does hand out its libpq connection through driver()->handle(), and that is what I can use. The type name of that handle depends on how libpq names its struct, so I'll accept both "pg_conn*" and "PGconn*". If I get anything else, I return an error saying the driver does not support COPY, and the import is rolled back.

The plan is to create a temporary table with ON COMMIT DROP inside the import's own transaction, so it vanishes with the commit or the rollback. Next I run COPY ... FROM STDIN. I send the rows in buffers of about a megabyte with PQputCopyData. When all rows are sent I call PQputCopyEnd. If a send failed, I pass an error string to PQputCopyEnd instead, which makes the server abort the copy. Then I drain PQgetResult until it returns nothing. This matters for more than the status check: Qt's next query on the same connection would break if a result were left pending. On failure, the error text comes from PQerrorMessage. With the rows in the table, I run ANALYZE on it so the planner knows its real size before the join. After that comes one statement with the same changed/written/history logic as today, reading from the temporary table. The changed count is now simply that statement's numRowsAffected.

COPY's text format changes what escaping is needed. The old comma-split approach cared only about commas and line ends, which names cannot hold; readersRows now refuses such names before the database is ever reached. Under COPY, a backslash and a tab inside a name are special and must be written as escapes. I'll escape carriage return as well, to be safe. I encode the name to UTF-8 first and then escape byte by byte. That is sound, because none of those ASCII bytes can appear inside a multi-byte UTF-8 sequence. An empty rows list means no data is sent, and the end of the copy still goes out normally.

On the declaration side, the header needs copyIncoming as a private member next to readAllRows. Flags still travel as a decimal number in the line. I need to look again at how the column type handles the highest flag bit, since the target column stays an integer.

For tests, the round-trip import/export should include a name with a tab and a name with a backslash. The export must match the input bytes exactly, and the report should say six rows imported and six changed. The existing test for changed rows and the history should keep passing, its earlier checks unchanged. That confirms the single statement counts and records the same rows as the per-part loop did.